When an account's sign-in checks are being paced, peers that are not yet known wait in a queue that treats every address on its own. One network holding many addresses can fill that queue and push everyone else back, so an owner signing in from elsewhere waits behind a crowd. A peer can also be held up by a peer ahead of it that was told to come back later, or that never came back. Waiting peers should share turns fairly by network, and a peer should only wait behind peers that will actually be back first.

Today `turnWait` drops waiters whose `due` plus one check interval has passed. It then inserts the caller if it is missing, seeding its `checked` from the account's per-peer `checked` table or from `now`. The caller's place is the number of waiters that sort before it by `(checked, since, key)`. The wait is whatever remains of `lastCheck + accountCheckIntervalMs`, plus one interval for every waiter ahead. Every address is ranked on its own, so a network with many addresses fills the queue and sits ahead of everyone else. The count of waiters ahead also ignores when each was told to return. A waiter told a much later time still costs a full interval, and so does one that is late but not yet pruned.

My plan is to rank groups rather than addresses. `admit` will compute `peerGroup(peer)` next to `peerKey` and pass it down, and each `Waiter` will carry its group. A group's standing is the time of its last check, kept in a new `groupChecked` table. If the group has no check inside the window, its standing is the earliest `since` among its waiting peers. I sort the waiters by group standing, then group name, then their own `since`, then key. The groups then take turns: a waiter's turn is the pair of its position inside its group and its group's index. Comparing these pairs gives a round-robin, so the fifth address from a busy network comes after the first address from every other group.

Scaling a count of waiters ahead by the interval is what causes the second problem, so I'm dropping it. I'll collect the `due` times of waiters whose turn is before mine and who are back or still expected, meaning `due + comebackGraceMs >= now`, and sort them. Starting from `max(lastCheck + interval, now)`, each of those due times that is not after the current candidate pushes it one interval later. The first due time after the candidate stops the scan, because that peer won't be back in time to use that slot. The grace covers Retry-After rounding up to a whole second, plus the moment a peer needs to reconnect. I'm setting it to 3000 ms. If the candidate still equals `now`, the caller is admitted and leaves the queue. Otherwise its `due` becomes the candidate and the caller gets the difference.

Some edge cases need care. The caller is always in `waiting` at the time of the sort, so its own turn is always found. A peer re-asking before its due keeps its earlier `since`, and that keeps its place. The per-peer `checked` value still seeds `since`, so a peer checked recently goes behind its own group. `Place` holds pointers into the hash, which is safe only because nothing changes `waiting` between building the places and reading them.

Other code has to move with this. `Waiter` in the header loses the `checked`/`wasChecked` pair and gains `group`, and `Account` gains `groupChecked`. `peerGroup` needs to exist and probably needs a look for how it groups IPv4 and IPv6. `admit` records `groupChecked[group] = now` next to `checked`. `forgetOld` must expire `groupChecked` entries that leave the account window, using the same predicate as `checked`, so I'll share one lambda between them.

Tests should pin down several cases. Several addresses from one group, with a single address from another group arriving last, must still give that single address the second turn. A waiter ahead with a later `due` must not delay a caller whose slot comes earlier. A waiter ahead that is more than the grace past its due must be ignored. Group standing should use the most recent check within the window and no longer count once that check ages out. A lone peer after the interval must still be admitted at once.